The redo tests reach into the view controller and call againTest() directly, and other tests call methods like skipTestWithIndex. They never press the page's own 重做 button, so a broken redo link on the page would go unnoticed. The tests should redo through the button a user actually taps.

The test fixture already has helpers that tap links inside the question page: answerCurrent sends replyclick/ plus the option, and tapMark, tapFavourite and tapAnalysis send markClick, favClick and analysisClick. Redo has no helper, so the submit and examining tests call againTest() on the controller. That skips the page-to-native routing for the redo action entirely. I'll add tapRedo beside the other three. It sends chongzuoClick with the URL-encoded 重做, in the same way tapMark sends markClick with the encoded 批阅, and I'll update the comment to list it.

The callers then switch to tapRedo followed by pagesLoaded. The style-toast test also drops skipTestWithIndex and hideStyleHud in favour of real taps on the options panel, the answer card and the screen. That test should still show that no style HUD comes back after a redo. The redo-mode cases should behave the same as before. I still need to check that the page really emits the chongzuoClick scheme with that exact argument.